Branch checkout and branch deletion cannot be undone today, while commit, reset, stage and unstage are getting undo support. When I check out a branch, I want to be able to go back to where HEAD was before. That is the previous branch, or the commit when HEAD was detached. When I delete a branch, I want to be able to restore it at the tip it had. Separately, screens that only need local branches have to fetch every branch and filter the list themselves. There should be a way to list only the local branches, just as there is for remote ones.

Right now `checkout` and `deleteBranch` each hold a const `WriteScope` and never say how to reverse themselves. `WriteScope` now carries an optional `UndoStep` that is announced when the write succeeds. It can only be set on a non-const scope, so both functions have to drop the const, as commit, reset, stage and unstage have already done. The branch listing has `branches()` and `remoteBranches()`. The remote one calls `branches()` and then removes everything that is not `isRemote`. That means it asks git for every ref and throws most of them away, and there is no local-only counterpart at all.

For the listings, I'll give `localBranches()` and `remoteBranches()` the same shape. Each one runs `RefParser::branchesArguments()` with a ref prefix added, `refs/heads/` or `refs/remotes/`, and parses the output with `RefParser::parseBranches`. That lets git do the filtering, and it keeps the two symmetric instead of growing a second removeIf. `localBranches()` has to be declared in the operations interface and overridden in `BranchCommands`. It's worth checking whether anything depended on `remoteBranches()` going through `branches()`. A test should check that each listing returns only refs under its own prefix.

For checkout, the undo target is wherever HEAD sits before the switch. `headPosition()` from `AreaCommands` gives exactly that: the branch's short name when on a local branch, the target SHA otherwise, and empty when there is no current branch. I read it once at the start from the cached head state, so no extra git call is needed. Checkout has two ways to succeed. One is the early path that creates a local tracking branch through `createBranch` and returns at once. The other is the plain `runChecked`. Both need to record the step, so I'll put the rule in a small static helper, `recordCheckout`. It sets `UndoStep::checkout(target, previous)` only when `previous` is non-empty and differs from `target`. An empty previous means there is nothing sensible to go back to, for example before the first commit. Re-checking out the current branch leaves nothing to undo. I record the step right after git succeeds, before `refreshCurrentBranch`, because the step only depends on values I already have.

For deletion, restoring a branch needs its tip, and after `git branch -d` that is gone. So before deleting, I run the existing `refProbeArguments` on `refs/heads/<name>` with a plain `run`, not a checked one. Once the delete succeeds, and only if the probe succeeded too, I set `UndoStep::deleteBranch(name, trimmed tip)`. A failed probe just means no undo step is recorded. The deletion itself still goes through its normal error path, so a missing branch still fails the same way. The current-branch guard still throws before any probing happens.

Tests should cover these cases. A checkout from one branch to another records an undo back to the first branch. A checkout from a detached HEAD records the SHA. A checkout to the branch you're already on records nothing. The create-tracking-branch path records the step too. Deleting a branch records its old tip, so undoing the deletion recreates the branch at the same commit. A failed delete leaves no step behind, which should already follow from announcing only on success.